The filter form's right-click "What's this?" menu does nothing useful. The menu is built, but choosing its item does not explain the control it was opened on, and the form has no popup help texts, help mode or help keys behind it. The form should give the same context help the other dialogs are getting, so users can find out what each control does.

Today the TFilterForm constructor builds WhatsThisMenu by hand: a QMenu holding one "What's this?" action named "Whatsthis". Nothing in the constructor connects that action, so it cannot show any help. TTaskEditor and TDateSelector build the same bare menu. TPopupHelp already has CreateWhatsThisMenu, and I am extending it so the item connects itself through ConnectWhatsThisMenu. When chosen, it finds the TPopupHelp that is a direct child of the control's window and calls ShowHelpFor on the control. I keep the item's object name "Whatsthis" by passing it as the new default. Whatsthis can still point at the first action, so existing references keep working.

The form's help texts and control list belong in their own place, TFilterFormHelp::Install(this, WhatsThisMenu), which returns PopupHelp1. This matches TTaskEditorHelp and TDateSelectorHelp and keeps the long text table out of the constructor. The header needs a PopupHelp1 member, which still needs a look. A test should check three things: right-clicking a registered control and choosing the item shows that control's text; the item keeps the name "Whatsthis"; a menu opened later without a control shows nothing.